VarProfile is private to the variable-list module today. Code elsewhere has to reach into its internals, and freeing a profile takes a separate helper function. It should become a shared, self-managing utility type with an accessor interface, so that other modules can use profiles without knowing their layout.

At present the variable-list code includes the private rtvarlst/varprofile.h. When release_items drops a profile, and when rtovarlst_set_var_profile replaces one, it calls destroy_profile. rtovarlst_set_var_profile_item pushes straight onto p->items. The tests read kept->items as well. Every caller therefore depends on the vector member and on a free function for cleanup. I want VarProfile in zarnutils/varprofile.hpp as a class with its own destructor and accessors such as AddItem, GetSize and GetItemAt. Then the list frees a profile with a plain delete and no longer touches items at all.

The ownership rule stays the same: a replaced profile dies only when rtattrdict_setv_return_modified reports a change, and delete on nullptr is harmless. The try/catch around the append still reports kProfileNoMemory. GetItemAt needs a bounds check, and the new kProfileIndex message covers that case. The tests should check GetSize and GetItemAt after the append and confirm that the moved profile survives. Other users of the old header probably need a look.